Some source files no longer match the project's formatting style. In ClearGaugeArchive, the confirmation call to view_.Ask carries a long Russian prompt that runs past the column limit. Reformat it, and the related files, to the agreed layout without changing any behaviour, so diffs stay clean and the style check passes.

In ClearGaugeArchive, the view_.Ask call puts its long _cp confirmation string on the same line as the call, so that line runs past the column limit. The flags argument and the comparison against gui::IDYES hang off it. The other files show the same kind of drift: enumerator lists packed several to a line, one-line function bodies that are too long, and long EXPECT_EQ arguments. The fix is to move the string literal onto its own continuation line right after the opening parenthesis, with the flags on the next line. The prompt text, the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_TASKMODAL and the early return stay exactly as they are.

I leave the literal whole. Splitting it into concatenated pieces would make it harder to search for and could slip an error into the message. This is a pure layout change. Any existing tests of the clear-archive prompt text and flags should pass unchanged, since tests elsewhere compare message box text and flags exactly.